The test for the bundled decoder's tags only checks MP3 and WAV outputs with our own tag readers. If those readers share a misreading with our writer, the test still passes while other software shows wrong or missing titles. The test should also confirm that an independent, widely used tag reader (mutagen) sees the resource's full title and PALVEX_SOURCE in both the MP3 and the WAV output.

Today the test checks each output with ReadMp3Tags and ReadWavTags from this file. Those readers parse frames the way our writer lays them out, so a layout mistake both sides agree on would go unnoticed. I want a second opinion from mutagen, run through python3 with an inline script. For ID3 tags, which have getall, the script prints TIT2 and the TXXX:PALVEX_SOURCE text. Otherwise it prints the 'title' and 'palvex_source' keys. Each value goes on its own line. I set PYTHONIOENCODING to utf-8 so non-ASCII titles come back intact, and I read stdout with fromUtf8.

The tricky part is the path. Resource names may hold bytes that don't survive argv decoding. So I hex-encode EncodeFileName(Path) and let Python rebuild it with bytes.fromhex. On a timeout of 30000 ms, a crash, or a nonzero exit, for example from a missing key, the helper returns an empty string, and the test equality then fails clearly. The header declaration and the loop over both outputs in the test go with this. The test should require exactly title, newline, source, newline.